The lab results selection dialog ("Seleção de Relatório") is still hand-built, with its own grid, buttons and wiring, unlike the other report selections. It should be built on the shared report selection framework. Protocol and bulletin must keep accepting any text exactly as typed, because the report itself refuses a protocol that is not a number. Separately, fields moved beside a choice option leave their captions behind in the fields area, and that should be fixed as well.

ReportSelection offers addNumber for typed fields, but those fields go into m_numbers and reach the filter only as optional qint64s. A protocol like " 7a " would become nullopt. The old dialog passed edtProtocolo->text() untouched to fillWorkbook, and the rejection happened there, so addNumber is the wrong fit. I want a plain text field that is collected into a new texts map on ReportFilter, keyed by object name, with a text() accessor. TfrmSelRelLab then uses that for both edtProtocolo and edtBoletim, a code list for dbcDistrito, the run and close buttons with the grid layout, and takes the protocol from the filter in run().

While looking at addChoice I noticed it only calls row->addWidget(field). That reparents the field, but the caption registered in m_rows stays where it was. In a form layout it also leaves the row behind. I'll look up the caption with labelOf. For a QFormLayout I'll use takeRow and delete only the layout items, not the widgets. For a grid, which this dialog now uses, I'll fall back to removeWidget for both the field and the caption, then add the caption before the field on the option's row. Tests should check that typed text comes back verbatim with no number, and that each choice field and exactly one caption whose buddy is that field end up inside the option group box.